A folder file that has grown past the size the folder view reads at once can no longer take new messages. A long-kept outbox or drafts file rejects the next sent message or draft with an "error opening folder file" box, even though the file is fine. Filing a message should work whatever the file's size. Everything the file already holds must stay intact, and the new message goes after it. Pipes, folders and unopenable files must still be refused and left untouched.

Today `appendBytes` loads the whole current file through `readSMSFile`, appends the new lines in memory, and hands the result to `replaceFolderFile`. `readSMSFile` refuses anything larger than `kMaxSmsFileBytes`. That limit exists for the view, but here it makes an oversized file look like one that cannot be opened, so `openFailure` comes back. In the command test the oversized drafts file therefore produces a second box, the "打开文件夹{[草稿箱]}对应的文件{…}时出错!" one, and the draft is lost.

Raising the read limit would only move the wall. Opening with O_APPEND would give up the all-or-nothing rule the header promises. So I will keep `AtomicFile`, but copy the old content into it through a small fixed buffer instead of reading it whole. I will open the old file through `RegularFile`, which still refuses FIFOs and directories. ENOENT counts as "missing", and any other failure returns `openFailure` with the file untouched. The read loop retries on EINTR and turns other read or write errors into `writeFailure`. It also tracks the last byte, so a line an older program left unterminated still gets "\r\n" before the new message.

The empty-list case needs a decision. `appendSMSRecords2FolderFile` used to return early, so nothing was created. Now an empty append creates a missing file and returns at once for an existing one. I will document that in the header.

The tests should pin down three things. A file over the limit takes the next message, with its old bytes as an exact prefix. An empty list creates the file and leaves an existing one byte-for-byte. In the command test, the oversized drafts case now gets the draft: it shows only one box (probably the "too large to show" one) and ends up larger than before.